Printed metafiles can come out with bars one printer pixel wider than they should be. The page is drawn in points, so pixel edges shift slightly and printers round them differently. Every pixel edge should land exactly. Pictures too large for the renderer to hold should raise a clear error instead of printing wrongly.

Today PrintMetafile builds the font engine, face engine and TPrintPlan, then sets cairo_scale on the PDF or EPS context and paints each plan item straight through TPrintPainter in page units. cairo stores coordinates in fixed point at 1/256 of a unit. Scaled to points, an edge can move by up to 1/512 point. Where the edge meets a printer pixel boundary, that is enough to widen a bar. I will paint the picture in pixels on a recording surface and then let the page scale that surface as a whole, so every pixel edge stays exact. Painting into a pixel-space transform would not help, because cairo still stores the path in device units.

Painting in pixel units brings a new limit. cairo holds coordinates up to 2^23, so I will cap each side at MaxPrintPixels = 1 << 22 and raise EInOutError with the size in the message. The header comment must list this new limit. I will also check the cairo status after recording. Tests should cover a side of exactly 1 << 22 (probably rejected first by MaxPrintPageSide, so check the order), one pixel more, and bar edges at a resolution that does not divide 72 evenly.